When a run moves files away there is no way to bring them back through the program. Users who find that a run took something they still need have to dig the files out by hand and rename them. Runs are journaled, so users want to list past runs, restore all of a run's files or only chosen paths, restore under a free name when the original name is taken, and drop the mark while restoring. They also want to control how many run journals are kept. The long usage text should describe these options and show examples.

LongOptions() is the table that drives the long usage text. It covers forecast, json, mark, unmark, config, schedule, unschedule, the file-manager action installer and wait, and nothing about runs or journals. The text LongUsageText() builds ends with the note on how a configuration operand is resolved. Run journals now exist, and a restore command is being written that reads the line's restore value, its operands, and the rename and unmark flags. The user needs to learn those names here, so the table needs entries for runs, restore RUN, rename and keep-journals N.

I will not add a separate restore-only unmark option. I will widen the help for the existing unmark entry: with --restore, it unmarks the restored files. The restore command reads line.Has("unmark"), and reusing the word keeps the vocabulary small. The restore help says RUN is a name from --runs or "last", and that giving PATHs limits the restore to those files. That matches the command, which maps "last" to the newest journaled run. The keep-journals help states a default of 100. That number is only a claim in text, so I still need to check that the journal pruning code uses the same default.

Option names alone don't show how they combine, so I'll end the usage text with examples: a run that keeps 20 journals, listing runs, restoring the last run, and a named run restored with --rename for a single marked path. The resolution note then needs a trailing newline. A test should pin the new entries and the examples in the usage output, and check that the option parser accepts RUN and N as values.